The section collector decides that a table cycle is complete when the first section it stored comes back, and it recognises that section by a crc32 checksum seeded with 0x12345678. Nothing checks what happens when that first section's checksum happens to be exactly 0, a value the collector probably also uses to mean "no marker chosen yet". I want a test that covers this case and states plainly how many sections get stored and in what order, so that the collection still ends and any later change to this behaviour shows up.

The collector probably keeps the checksum of the first section as its cycle marker, with 0 meaning that no marker is set yet. If so, a first section whose checksum is 0 never becomes the marker. The next section takes that role, and the zero-checksum section is stored again when the input repeats. For the sequence Z, A, B fed in a loop, I expect Z, A, B and Z to be stored, and the collection to stop when A comes back. That gives a count of 4. ListContents should then read zero, b, a, zero, since the list appears to return the newest section first. The test should pin exactly these two facts.

The hard part is building a section whose checksum really is 0. Searching over payload bytes would be slow and might not finish cleanly. The direct route is to append four bytes that force the result. The result is the inverted CRC register, so a result of 0 means the final register must be 0xFFFFFFFF. Each table entry has a distinct top byte, so I can walk the register back four steps to recover the four table indices. Then I run forward from the real checksum of the section body to work out the bytes that produce those indices.

The four extra bytes change the section's length, so the 12-bit length field in bytes 1 and 2 must be updated before the checksum is computed, keeping the high nibble of byte 1. The helper builds the reflected 0xEDB88320 table itself, which keeps the test independent of other helpers. The test also asserts that crc32 with the seed returns 0 for the built section. A mistake in the helper then fails loudly and is not mistaken for collector behaviour.